The message buffer should never lose the notice that says a later line was dropped. A line should go in only if the notice, with its terminating zero, still fits behind it. Once a line is refused, later lines should be refused too, and the buffer should end with the notice. The exact boundary is not pinned down today, so an off-by-one could cut the notice short or overrun the buffer unnoticed.

AppendMsgBuf works on a buffer registered with SetMsgBufSize. When a line does not fit, the buffer is meant to end with FullNotice. The rule I want to hold is simple: a line is accepted only while Size - 1 - FullNotice.size() bytes, the room, still cover all text so far. The - 1 reserves the terminator. This is where an off-by-one hides, so I need to confirm the code measures against exactly that room. I test the behaviour around the limit rather than reason about the arithmetic inside the function.

I use a 100-byte buffer. It is too small for a short line to fit after the notice, so any wrong fallback shows up. I fill it with '#' behind a leading zero, so a missing terminator or stray bytes break the string comparison. There are three cases. A first line of room - 1 leaves space for a one-byte "b", which fills exactly to the room. A first line of exactly room fits, but the next "b" is refused and the notice follows it. A first line of room + 1 is refused, "b" is then refused as well, and the buffer holds only the notice. Each case calls SetMsgBufSize with 0 at the end, so no registration leaks into other tests.